Running clang-format over this file would rewrap the two big column tables (the employee list export's columns and the summary exports' pay items) to one entry per line, or otherwise reflow them. That would lose the deliberate layout of several entries to a line, which follows the exports themselves and makes the tables easy to compare against them. Keep that layout stable under automatic formatting, and tidy the stray blank line near the top.

The file builds SORMATABLEINFO tables from two static arrays of ColumnDefinition: kEmployeeColumns, in the employee export's own column order, and kPayItems, whose comment notes that 財形貯蓄 and 貸付金返済 occur twice. Each array packs several {name, T/A} pairs per line. The lines have uneven widths and break wherever the author chose, so a formatter would probably repack or reflow them. That would make the tables much harder to check against the export and would produce noisy churn whenever anyone formats the file. The rest of the file, such as the MakeTable template, has nothing unusual and can stay under normal formatting.

I'll wrap only the two array definitions in clang-format off/on pairs. That way the rest of the file keeps getting formatted. Loosening the project's .clang-format settings would affect every file, and reshaping the tables so the formatter happens to leave them alone would change their readable layout. I'll add a short comment to the employee table explaining that the entries are several to a line, as the export lists them. The double blank line after the include goes, which is what clang-format would produce anyway. Nothing changes in behaviour: entries, their order and the T/A flags all stay as they are. The only useful check is that a clang-format run on the file leaves both tables byte-for-byte unchanged.